In the follow-up block page, the table of J-numbers is called `followUpCoordinates`, but it lists the follow-ups in the order they are shown. The name hides that ordering and reads as if it held positions. The table should be renamed to say what it holds, so readers don't misread the loop that builds the page's follow-ups, and naming should stay consistent with the tidy-up of the comparator pages.

The `Folgefahrsatz` constructor walks the anonymous-namespace array `followUpCoordinates`. For each entry it turns the name into a `coordinate` string and looks up the matching `paraLbl_` label and `comboBox_` widget. The comment above the array says the entries are in display order: interrupt and end for each of the five trigger slots, then the buffered one. The array name says none of that, and "coordinate" is already the name of the per-entry QString inside the loop, so the same word covers both the list and one item of it. That reads badly. The comparator pages are getting the same kind of tidy-up, with their generic `bank` renamed to names like `kompInt8Bank`.

I'll rename the array to `followUpsInShownOrder` and update the range-for that uses it. This is a rename only. The entries, their order, `triggerSlots` and the widget lookups all stay the same. I'm keeping the per-entry string `coordinate` as it is, because it really is one J-number. The array sits in an anonymous namespace, so nothing outside this file can refer to it. Behaviour doesn't change, so no new test is needed. A build, plus checking that the page still finds its widgets, is enough.